The search command's source file holds helpers that the find command and the shared query-setup code also depend on: the failure reporter, the index-state hints with their age formatting, and the resolution of the -i/-s case flags. Because of this, query setup and find reach back into the search command for pieces that have nothing to do with searching. Hints and problem lines are also built by hand as "hint: …\n" or "kest: …\n" strings, and exit codes appear as bare numbers. I want the shared pieces owned by shared code, with user-visible output and exit statuses unchanged.

Right now SearchCommand defines Fail, which only forwards to Report::Fail, two WriteHints overloads, FormatAge, and LastCaseFlag. The file-local WholeUnits helper exists only so FormatAge can build "N days", "N hours" or "N minutes". QuerySetup::OpenIndex, RootKeys and Globs all call SearchCommand::Fail. FindCommand calls SearchCommand::LastCaseFlag and SearchCommand::Fail. As a result, query_setup and find_command include search_command.h, and the dependency runs the wrong way: the generic setup layer depends on one of its own callers.

My fix is to move WriteHints, FormatAge, LastCaseFlag and WholeUnits into QuerySetup, and to have every failure in query setup and find go straight to Report::Fail. The bodies stay the same, except that their hint lines go through Report::Hint. The staleness hint still needs a ready root whose newest UpdatedAt-or-AddedAt is more than an hour before now. A future timestamp still gives a negative age and no hint. Roots that are not ready still get their own "only partly indexed" line and are skipped when finding the latest time. LastCaseFlag still walks parse_order, so the last of --ignore-case and --case-sensitive wins, with Smart as the default.

I could have left the helpers where they are and just made find include search_command.h, but then shared code would keep depending on a command. Instead I keep the SearchCommand static names as inline forwarders in the header, because code or tests may still call them. The header comment then says new code should call Report and QuerySetup directly. That lets the removed out-of-line definitions go without breaking callers.

While I'm moving things, the hand-written stderr lines in search's closing summary and wildcard hint should become Report::Hint and Report::Problem calls, and find's wildcard hints should do the same. That only holds up if Report::Hint writes the "hint: " prefix and trailing newline, and Report::Problem writes "kest: " plus a newline, exactly as the old strings did. I need to confirm that in report.h before relying on it, since the wording users see must not drift. The message bodies move over verbatim, including the "3+ characters" full-scan hint and the backtracking-engine timeout line. Likewise, the literal 0/1/130 returns become ExitCode::Success, NoMatch and Interrupted. GuardOutput's pipe and cancel paths switch to the same names. I should check that those constants carry the values the header comment used to list.

Once this is done, search_command.cpp no longer needs algorithm, cmath, StandardError or the CaseMode using-declaration. query_setup.cpp picks up algorithm and cmath for WholeUnits, and it now includes report.h instead of search_command.h. Its errors include appears to come from base/errors.h rather than core/errors.h; I should confirm that header still declares Core::InvalidOperationError and the other Core error types it catches. search_command.h now includes query_setup.h and report.h so the forwarders compile.

For tests, FormatAge needs exact values at its cutoffs. Two days or more prints whole days. From two hours up to two days prints whole hours. Anything shorter prints whole minutes, always truncated, so 75 minutes prints as "75 minutes". WholeUnits caps at the int32 maximum. WriteHints should stay silent at exactly one hour and for future times, and should print the partly-indexed line for every non-ready root. LastCaseFlag must ignore values after "--". A further check that the stderr text of search and find is byte-identical to the old output would pin down the Report prefixes, and the exit codes for match, no match, a broken pipe and Ctrl+C should stay as before.